The live "searching …" status that quorvix-find writes to standard error is meant to appear only when standard error is a terminal. It must also be wiped before the final outcome is printed. Our test harness only runs the program with pipes, so neither promise is checked.

Today RunFind opens two plain pipes with pipe2 and O_CLOEXEC, one for standard output and one for standard error. Seen through a pipe, standard error is never a terminal, so the harness cannot see the live status at all. I will add an ErrorsToTerminal option to FindRunSetup. When it is set, the harness gets standard error from openpty instead of a pipe, with the master side where the read end of the pipe would be and the slave side where the write end would be. That keeps the rest of the spawning and reading code unchanged. openpty takes no flags, so I set FD_CLOEXEC on both sides with fcntl. I still need to check how the read loop treats the master side once the child exits. A pty can report an error there rather than a clean end of file.

The test uses SmallTree. A normal run must exit 0 and print 4 lines. Standard error must contain "\rsearching  " followed by the root, and its last four bytes must be "\r\x1b[K", so the status is cleared last. A second run uses --top on a path with no duplicates. Its standard error must end with the clear followed by "没找到重复文件." and "\r\n", because the terminal turns "\n" into "\r\n". The existing tests that use pipes probably already cover the non-terminal side.